Message boxes and modal dialogs do not open over the window they belong to. When the user has moved the main window away from its default spot, a box or a dialog still appears somewhere else: the middle of the screen, or wherever its own code or Qt puts it. It should open centred on the window it belongs to, wherever that window stands. With no window shown, it should open in the middle of the screen. It should never hang off the screen's edge, so the user can always see and answer it.

Today gMsgBox hands the QMessageBox to Qt with no placement of its own. frmPrompt places a fresh notice in the middle of the screen using twips::screenWidth and screenHeight. Other dialogs probably keep whatever position their forms set. None of this looks at where the main window actually is. I want one shared rule. The owner is the active window, or else the first visible Form, which is the main window. The box or dialog is centred on that owner's frame and then clamped to the available geometry of the owner's screen. A box larger than the screen keeps its top-left corner on the screen. With no owner, the fallback is the centre of the screen.

Qt only knows a message box's final size as it shows it. So centring before exec is not enough, and the box has to centre itself again in showEvent. The script path also needs to record where the box would open, so tests can check placement without a display. It follows that the ListAdd test, which expected a fixed 550,200, now has to expect the screen centre. Modal forms probably need the same centring when they show. Forms that their own code has placed should likely keep their spot, so Form needs a way to tell that, and also a list of all forms to search for an owner.

The test moves the main window to 2400,1800 twips and shows it. It then checks two things: the recorded box centre, and a modal dialog's frame centre, both within a few pixels of the main window's centre. Then it moves main to 0,0 and opens a 9000×6000 dialog. That dialog's left and top must stay within the screen's available geometry.